While disconnected, the client's connect command only takes a port on the default game server. Users want to reach other MUD servers by host:port, telnets://host:port (encrypted) or telnet://host:port (not encrypted). They also want a //mssp command that shows the status such a server reports.

The client coordinator implements command_host by forwarding to the game session. Today socket_connect takes only a port and a connect mode, so the disconnected connect parsing can pick a port and plain/game but never a different server. The command_host interface is gaining two pure virtuals, connect_address and show_mssp, so client_coordinator must override both or it will not compile. connect_address first points the session at the new server with game.set_server(address) and then connects on address.port, passing the config UUID as socket_connect already does. I keep it separate from socket_connect instead of making the port path carry a host: the port-only path has its meaning "port <= 0 means the default", and it stays as it is. show_mssp just forwards to game.show_mssp().

Whether set_server makes the address stick for later reconnects, as the interface comment's "from now on" says, still needs a look in the session code. The tests go through the fake command host and pin down several things. //mssp needs the whole word in any case, so "//mss" passes through to the server. Address words are recognised by their colon and the scheme is read in any case. Once a port word is seen, a later address is ignored. An unknown scheme or a port of 0 connects to nothing.